Drawing a caption of many lines is slow because every line pays the font's full drawing set-up again, for example a new Qt painter each time. Each caption should pay that set-up only once. The resulting picture must be exactly what line-by-line drawing gives, and cancelling between lines must keep working.

Today DrawLines calls CaptionFont::draw once per line, with the surface and colour passed in every time. It checks for cancellation and reports progress between lines. A Qt-backed font therefore builds a painter, and works out its metrics, once per line. That cost grows with the number of lines. The fix belongs in the CaptionFont interface: I let a font hand out an object, bound to one surface and one colour, that draws all the lines of a caption. The default version just forwards each call to draw(), so simple fonts and test fonts keep working unchanged. The Qt font overrides it to keep one painter open.

A painter may only flush its work when it is destroyed. So the contract has to say three things: the surface must outlive the pen, the surface is touched only through the pen, and the picture is complete once the pen is gone. Cancelling throws mid-loop, so the pen must be held by a unique_ptr and released during unwinding. An empty caption should make no pen at all. The test should check that exactly one pen draws all seven lines. It should check the picture matches line-by-line drawing on both the transparent and opaque paths. And it should check that a cancelled caption leaves no pen open.